The block I/O code in TZipCommon mixes naming styles. Parameters and members here use snake_case (update_crc, running_crc_, error_number), and the cipher-mode enum carries a T prefix. The rest of the class is moving to camelCase locals and members and unprefixed plain types. Bring ReadBlock, WriteBlock and WriteRoutine in line with that convention without changing any behaviour.

This part of the file holds three routines. ReadBlock reads up to count bytes, deciphers them if asked, and optionally feeds them to the running CRC. WriteBlock deciphers before the CRC or enciphers after it, depending on the cipher-mode enum, then hands off to WriteRoutine. WriteRoutine writes the block, captures errno right away and reports a short write. None of that logic is wrong. The problem is only naming: snake_case names sit next to the camelCase now used across the header, where the progress struct, the dispatcher alias and members like translateOemChar_ and fileSpec_ are being renamed. The T-prefixed TBlockCipher is also out of step with ProgressTotals and friends.

I'll rename update_crc to updateCrc, running_crc_ to runningCrc_, and error_number to errorNumber, and switch TBlockCipher to BlockCipher. I'll keep the order of operations exactly as it is, especially errno being read straight after Write. The enum rename touches the header, the extractor's WriteBlock call, and the tests that pass Decipher or Encipher. There may be other callers, so I'll grep for the old spellings. The existing BlockIo tests already check the decipher-then-CRC and CRC-then-encipher ordering, so updating their enum spelling and seeing them pass is enough to show nothing moved.